When saved size limits are read back, only limits of 0 or below are dropped today. A value no real window could have, such as a minimum width of 1e308 or a maximum height of 1e-300, is kept and steers tiling: windows can be pushed off the display or squeezed to almost nothing. Such values should be dropped too, namely anything under 1 pt or over 100,000 pt, while values exactly at those bounds stay. The single log line should name the new bounds. Every window should still get a tile inside the visible area, and only the kept limits should be saved back.

Right now the loader for the "limits" store discards minimum and maximum widths and heights that are zero or negative. It writes one line, "dropped N saved size limits that are no sizes", and keeps everything else, including a minimum above its maximum, which is a real state a window can report. The gap is at the other end. A positive but absurd number passes the check. A stored minWidth of 1e308 gets handed to tiling as a real constraint, and a maxHeight of 1e-300 asks for a window with no height. Either one can wreck the layout of a whole display, not just the one window, and the value goes back into the file on the next save, so it never clears.

I am going to treat the valid range as closed, from 1 pt up to 100,000 pt. The old "no size" test is only the lower half of that. A window smaller than 1 pt or larger than 100,000 pt can't have come from a real reading, so clamping those values into range would be the wrong fix: a clamped 1e308 becomes 100,000, which is just as harmful. Dropping the single limit keeps the fields beside it that are sane. If every field for a window goes, the window loses its entry, as it already does today. The crossed case, minimum 700 against maximum 300, stays untouched, because it comes from the windows themselves and not from damage.

The edges need care. Exactly 1 and exactly 100,000 are kept, while 0.999 and 100000.01 go, so the comparisons have to be strict on both sides. Negative zero also has to count as below 1. Minus 1e308 and 1e-300 must fall out through the same comparison and not need cases of their own. All drops for the whole load still add up to one log line, and its text changes to "dropped N saved size limits below 1 pt or above 100000 pt". Anything that matches on the old wording probably needs checking.

For the test, I'll rebuild the existing one around a map from names to stored limit objects. I open one window per name and build the JSON from that map, so adding the "huge" and "tiny" cases doesn't turn the hand-spliced string into something unreadable. The expectations follow. "odd" keeps only maxHeight 500. "crossed" keeps both of its widths. "huge" keeps only maxWidth 100,000. "tiny" keeps only minWidth 1. "none" has no entry at all. The drop count is 10, three from odd, two from none, two from huge and three from tiny, and the line is logged exactly once.

The frame checks also need to say more. Each window must sit on its own tile, and that tile must lie inside the visible area {0, 24, 1440, 876}. That containment is what catches a kept 1e308 minimum pushing frames off screen. With five windows sharing the display, a minimum height of 300 is no longer a fair floor, so I lower it to 100 and keep the width floor at 300. The old checks stay: odd's height is at most 500 and crossed's width is at least 700. Failure messages print the window's name and the rect, so a failure is easy to place.

Finally, the saved file after the run should hold only what was kept. Odd's limits serialise as just maxHeight 500, and none's window is absent. That confirms the bad values don't come back on the next save.